When a conversion job fails, files made by its earlier steps stay in the output folder. A PSP job whose video encode fails still leaves the thumbnail. A PMP job whose final mux fails can leave first-step files behind. Any job can leave a half-written output. Users then see files that look like results but are not. A failed job should leave the output folder as it found it. Files that were already there before the job began must not be touched. A job the user stopped is out of scope here.

Right now each Convert function builds a run and calls Begin. Begin reads the profile and checks RefusedForSource. Then the function runs the auxiliary and encoder steps and ends with Finish or EncoderRunAndFinish. Nothing is deleted when the job ends up marked failed. The exceptions are in ConvertPmp, which removes the two first-step paths, PmpFirstStepVideoPath and PmpFirstStepAudioPath, on its early-return branch, and removes PmpFirstStepAudioPath again before its Finish. So a PSP thumbnail made by AuxiliaryRun(1) survives a failed EncoderRunAndFinish(2), and so does any partial final file.

Deleting known filenames per device, as the PMP branch does, doesn't scale. Each converter would need its own list. It would also remove a same-named file the user already had. I'll snapshot the output folder once Begin has passed the refusal check, using the WrittenFiles helper built from the output folder and the job's OutputFileName. Then I'll remove only what it reports as Created. Taking the snapshot after RefusedForSource means a refused job has nothing recorded and can't delete anything. The snapshot lives in an optional, so a run that never got past Begin is a no-op.

The cleanup has guards. It does nothing if Stopped(), because a stopped job is not treated as failed here. It does nothing if the job index is no longer in the jobs list, and nothing unless that job's failed flag is set. I call it at every exit after a successful Begin: the PSP and Xbox/Pocket PC ends, the PMP early-return branch, and the PMP normal end. The PMP branch keeps its explicit removals. I still need to confirm what WrittenFiles treats as "created", meaning names new since the snapshot and not changed contents. I also need to check that it has the OutputFileName-based view it needs, since it is given that name.

Tests should cover three things. A PSP job whose encode fails leaves no thumbnail and no output. A pre-existing file with the output's name survives a failed job. A stopped job and a successful job leave their files untouched.